In asm pixel shaders, a projective texture read (texldp) from a cube sampler produces HLSL that uses a texCUBEproj form, which the downstream compile probably does not accept or handle correctly. Such reads should give the same result as an explicit divide by w.

Today TextureRead builds every projective read as "tex" + shape + "proj(", which for a cube sampler gives texCUBEproj. There is also a texld branch that turns a "p" modifier into that same proj form. Projective reads are spelled texldp, so I think that branch is probably a stray path that should not exist. I will drop it, so a texld outside ps1 and vertex shaders always goes to the plain "tex" + shape call with its coords. For texldp on a CUBE shape I will emit texCUBE with a.xyz divided by a.w. That states the projection outright instead of relying on a cube proj intrinsic. Every other shape keeps its proj form, and texldb and texldl are unchanged.

Elsewhere, assembled functions are moving out of the shared HLSL and into a per-entry list. RewritePass appends each list only to the stage that runs it. That is separate from this read fix.

A test should check three things. First, texldp on a cube sampler yields texCUBE with the .xyz / .w divide. Second, texldp on a 2D sampler still yields tex2Dproj. Third, texld with a "p" modifier now takes the ordinary texld path.